Reading a page's colours has no overall bound on memory or work. A sheet's parsed form can be far larger than its text: a sheet of nothing but ";" holds one value per byte. A page can also link the same sheet many times, and the cascade walks it again each time at no cost. Selector matching has no limit either. When a sheet is cut, the note does not say which sheet it was. A page read from disk can pull in linked sheets from anywhere. Readings should stay within memory proportional to their input, name the sheet in each note, report cut matching, and read only sheets inside the page's site.

Today every sheet goes through SheetLoader::Keep after a bare css::ParseStyleSheet. That covers a standalone sheet file (decoded by BOM), each <style> element, and the stylesheet built from body attributes. Keep adds a SheetValuesCut note when the parser cut the sheet, but the note carries no subject. Linked sheets come from Load, which returns a sheet already loaded in the reading without charging anything. ReadPageColors and ReadPageSchemes hand ReadPage the plain DiskFileSystem. ComputePageColors runs with no limit on selector matching. The cache charges a sheet its text size plus one, which understates what the parsed form takes.

The real cost is the parsed values, not the text. So I want one budget per reading, held by the loader because it already owns the notes and sees every sheet. The budget is a fixed kReadingSheetMemory plus kSheetBytesPerInputByte for each byte of input. Each sheet is charged SheetMemory, which is its text plus one plus its values times kBytesPerValue. A fixed cap per sheet would cut large but legitimate pages. Tying the budget to input size lets big inputs through while the degenerate ";" case stays bounded. Parsing moves into SheetLoader::Parse, which passes ValuesLeft() to the parser so a sheet is cut while it is being parsed rather than after. Reusing a sheet goes through Charge, because the cascade walks its rules again. Over budget, Charge returns false and adds a SheetsOverBudget note. The cache's cost switches to SheetMemory too, so both limits count the same thing.

Input has to be counted before anything is parsed against it. ReadStyleSheet counts the text size before Parse. ReadHtml counts the whole page's bytes up front. The text of a <style> element is already inside those bytes, so it must not be counted again, and I leave a comment saying so. A sheet found in the cache still counts its text as input before it is charged.

Each note now names its sheet. A standalone sheet uses the file name. That means ReadPage copies `name` into the FileCut note instead of moving it, since it is needed later. A style element becomes "<style> N", where N counts the <style> sources in document order. I increment the counter before the media check, so numbering does not shift when an element's media matches neither scheme. The body-attribute sheet is "<body>".

Reading from a file goes through a new ReadPageFile helper. It builds a css::SiteFileSystem rooted at WindowSiteRoot of the file's folder, using "." when the parent path is empty. The FileSystem comment says a file the reading may not look at fails with EXDEV, so Load's existing failure path should turn that into a note; that still needs a check. For matching, I point input_.selectors.budget at a MatchBudget member. If it reports cut after ComputePageColors, a MatchingCut note goes in before composing. The Chromium fixture pages link sheets elsewhere in the source tree, so that test should read through ReadPageSchemesFrom and ReadPageColorsFrom with a SiteFileSystem rooted at COLVANE_SOURCE_DIR. It should still check that the light reading alone matches the light half of both schemes.

Tests should pin several things. A large ";" sheet ends cut, with a SheetValuesCut note naming it. A page linking one sheet over and over gets SheetsOverBudget and stops adding that sheet. A second <style> that is cut is named "<style> 2" even when the first is skipped for media. A sheet outside the site root is not read. A page with heavy selector matching reports MatchingCut. Readings of ordinary pages come out unchanged.